When someone saves a table or progress file from the results, progress or class overview windows, a screen reader user hears nothing. The outcome shows only on the screen, and on success nothing changes at all. The outcome should be spoken: "Saved:" plus the file name on success, and the failure message otherwise.

This file already has an Announcer widget. Its showLine hides the widget, swaps the pending text into the accessible name and shows it again, so a screen reader reads the new name. Nothing calls it when a save finishes. Each window's noteSaved only updates the program notice, or a status label in some windows. On success it clears things, so there is nothing to hear. I am adding one free helper next to Announcer. It takes the window, the result, the path and the failure text, so that all three noteSaved methods make the same one-line call after they set the notice. The helper looks for an Announcer already among the window's children and only creates one if none exists. That way repeated saves reuse a single widget and do not pile up new ones.

On success it says the translated "Saved: %1" with only the file name from QFileInfo, because the full path is noise when spoken. On failure it says the text the window just produced with messageText. The declaration probably goes in announcer_qt.h, and each window needs that include. The test should save a CSV, process events because the announcement is delayed, and check that the accessible name of the "announcer" child reads "Saved: r.csv".